The student manager window's public API is named inconsistently with the rest of the windows. Its loading call keeps an English "Set…" prefix even though it does more than set a value: it reads the directory's students and fixes what kind of folder that directory is. Members mix bare and suffixed names. Sibling windows have the same problem, and the class-folder manager even makes callers build its class list first. I want the naming to be uniform and to say what each call does. Behaviour must stay exactly as it is, and the student manager tests must keep passing against the renamed API.

Today TFSchueler exposes two overloads of SetSchuelerVerwaltung. One takes only a path, and the kind of folder stays as last set, which at first is a class folder. The other also takes an Ordnerart. Both load the listed directory, and Pfad() always returns it with a trailing separator. The name reads like a plain setter, but the call fills the SListe table, and the header's own comment ties it to which folders a move offers. I am renaming both overloads to a German verb that says they load students. At the same time the data members get a trailing underscore (pfad_, SListe_, S_Neu_ and so on), so they are clearly members next to the existing dienste_, fenster_ and art_.

I could keep the old name as a forwarding alias. That would leave two spellings for one operation, and new code would drift back to the old one. I prefer one clean rename, with every caller updated together. The neighbouring windows are moving the same way: the new-students window's setNeueSchueler becomes a target-folder setter, and the class-folder manager's SetBasisPfad becomes a German verb as well. The class-folder manager also stops taking a Klassenordnerliste from outside and exposes its own. Callers there no longer run GetDirs themselves, so it is not a pure rename, and those call sites need more than a search-and-replace.

In this test file every call site has to change. These are the fixture's Oeffnen helper; the test that passes a path without its separator and expects Pfad() to equal the completed path; the loop over an empty and a missing directory; the test where no klasse.txt is present and the last list stays; the SchuelerMehrere setup, which passes Ordnerart::Klassenordner explicitly; and the test that switches to Ordnerart::Datenverzeichnis mid-way to check the move targets. Both overloads are covered, so after the rename nothing should still reference the old identifier. The restore-window tests also call it through their ImManagerLoeschen helper, and the caption-width tests call it once. Any other caller in the project still needs a search.

One edge case worries me. The tests find widgets by object name through Knopf("S_Neu"), Knopf("S_Verschieben") and Kind lookups like "SListe". Renaming the members must not rename the objects. The constructor still passes the unsuffixed strings to setObjectName, so the lookups keep working. I have to keep it that way for every widget, including Label_Wiederherstellen and Button1.

The tests should keep their assertions unchanged. That is the point: identical expectations against the renamed calls show the rename changes no behaviour. The same goes for the separator completion, the single empty row with disabled buttons when there are no students, the retained list without klasse.txt, and which move targets each Ordnerart offers.